Editing an existing learning result (результат освоения) in the core results tree does two things wrong. The dialog opens on whatever the tree read earlier. Saving then writes the whole record back. If another workstation has changed or deleted the result in the meantime, those changes are silently overwritten, or the edit goes against a row that no longer exists. The result editor should work the way didactic units and sections already do in the subjects tree. It should open on the result as it is stored now. It should write back only what the user changed. If the result was deleted elsewhere, it should notice that and take it out of the tree.

Right now `EditResult` copies the focused node's `T3StudyResItem` into `item` and opens the dialog on it. For both new and existing results it writes through `StudyResIU(r, IsNew, err)`, so an edit is a full overwrite built from a tree snapshot that may be stale. The subjects tree already handles this properly for units and sections. It rereads the row before the dialog opens, it writes only the changed fields through an edit procedure, and it drops the node when the row was deleted elsewhere. That logic currently lives as private members of `TfrKrv3Subjects`: `RereadStored`, `StoredEditWrite` and the `m_deletedElsewhere` flag. Those members are tied to `T3SubjectItem`, and `readStoredRow` in `TdmKrv3` fills subject-specific fields.

I would rather not copy those members into this frame and the VEA frames. Instead I am lifting them into a `StoredItemEdit<T>` helper that is constructed per edit with the frame and the label to show. It provides `Reread`, `Write`, `Gone` and `DropIfDeleted`. On the data side, `readStoredRow` becomes a generic `readStored(Sql, ID, Fill)`, so each item type can have its own `ReadStudyRes`- and `EditStudyRes`-style functions. The subjects tree then switches over to the helper, and the VEA and VEA-target editors pick it up at the same time.

In this frame, the new-result path stays as it is: `StudyResIU(r, true, err)` plus `Show`, which places the result under the type and subject that were typed. Only the edit path changes. It rereads the result first, and if the reread fails or finds nothing, it returns before opening the dialog. It writes through `EditStudyRes`, reports `Gone`, and after `RunTreeEdit` calls `DropIfDeleted(node)`. That call also runs on the new path, so the helper has to do nothing when nothing was flagged.

Tests should cover four cases:
- A result changed elsewhere opens with the stored values.
- Only the fields the user changed are sent in the write.
- A result deleted before or during the edit is removed from the tree.
- Creating a new result still works as before.